The window's header does not hold its shape. The system and language selectors should sit on one row beside the logo, in that order, each caption centred on its list, with nothing squeezed below the width it needs to be read. The connect button should have its own room below them, right-aligned with the language list, overlapping neither the lists nor the logo. This has to hold in French and English, at the default width and at the minimum width. French captions are longer, so a cramped header truncates text or lets the controls collide.

I still need to look at how the header is built now: the logo, the two caption-and-list pairs, and where the connect button sits. My guess is that the button shares the row with the selectors, or is packed so tightly that when the window narrows to FlasherApp::MIN_WIDTH, the longer French texts push widgets below their minimumSizeHint or make them touch. The fix I have in mind is a grid. The selectors go on one row with captions vertically centred on their lists. The connect button goes on the next row, aligned to the right edge of the language combo. The minimum width must then be large enough for the row to fit without squeezing.

I prefer to pin this with geometry rather than just check a layout class. What matters is what the user sees. Mapping each widget's rect into window coordinates with mapTo gives comparable boxes whatever the nesting, so a later restructure of the layouts won't break the test as long as the result still looks right.

The test loops over "fr" and "en" through the settings file, since the captions' lengths differ. It also loops over WINDOW_WIDTH_DEFAULT and MIN_WIDTH, because the narrow case is where squeezing shows. The assertions are:
- both combos share a centre y and a height;
- each caption is within one pixel of its list's centre, which allows for odd rounding;
- the horizontal order is logo, system caption, system list, language caption, language list, with a strict gap between the two pairs;
- every widget is at least its minimumSizeHint width;
- the language list ends at least 18 px before the window's right edge;
- the button's top is at least 8 px below the lower combo's bottom, its right edge equals the language list's, and it does not intersect the logo.

There are edge cases. The logo assertion only makes sense if an image is actually loaded, so I assert has_logo_image first rather than test against an empty label. After each resize I call processEvents so the layout settles before I read geometry. The view accessor needs to expose logo, system_label and language_label if it doesn't already.